The FrameMaker API simulator has no record of how often each F_Api*/F_Rt* entry point gets called. Tests can check results, but they cannot say "this code path opened the file once" or "never shelled out". Every simulated entry point, including the file chooser and shell/system calls, should record its invocations so tests can assert call counts per function.

Each simulated entry point runs straight into its work. F_ApiChooseFile and F_ApiChooseFileEx build a request and call choose(). F_RtShellExecute and F_RtSystem fetch the shell state through shellOrFail() and return early (0 or -1) if it is missing. Nothing records that the call happened. Adding counters inside choose() or shellOrFail() looks tempting, but those helpers are shared, so F_ApiChooseFile and F_ApiChooseFileEx would be indistinguishable. Counting at the helper would also miss any early return that happens before it. So I put a single FMSIM_COUNT_CALL() as the first statement of every extern "C" entry point, from the shared call_counts.h header. Because it runs before any argument check or session lookup, a call that fails (no shell, bad doc id, no session) still counts. That seems right: the count is of invocations, not of successes.

The same one-line insertion goes into every other API file: close, find, props, open/save, clipboard, named objects, book update, imports and redisplay. Each of those files also needs the new include. Tests should check several things. Each of the four functions here increments only its own count. A failing call, such as F_RtSystem with no shell state, is still counted. F_ApiChooseFile and F_ApiChooseFileEx are tallied separately.